Every tool in the project parses numbers on its own, each with slightly different rules for whitespace, signs, bases and overflow. The CGI query parser's number handling should follow the same shared rules as the command-line tools, so the same text means the same value everywhere.

Today `parse_number` in the CGI code does its own work. It skips leading whitespace and refuses empty text. Text starting with '-' goes through strtoll and the result is cast to uint64_t, so negatives become two's-complement bit patterns. Anything else goes through strtoull with base 0, which takes decimal, 0x hex and leading-zero octal. It fails on ERANGE or when no digits are read, and allows only whitespace after the number. The other tools now share one parser in cli.h, and this copy is the last duplicate of the C-notation case.

I will make `parse_number` a thin call to `orvik_cli::parse_c_number` with `Range::kBits` and whitespace allowed. I pick the bits range because negatives here mean bit patterns, not signed values, unlike ovkshow's `parse_value`, which uses `kSigned`. I need to confirm that the shared parser's bits range matches the old results for negatives and for out-of-range text. The CGI target probably also has to link the shared CLI code.

Tests should pin down:
- surrounding whitespace is accepted
- whitespace-only text is refused
- "-1" gives all ones
- hex and octal forms parse
- overflow is refused
- trailing garbage is refused